Opening the history today can touch files that are not the game's own history. The game opens the file for writing before it checks it, and the check only looks at the version number and four table names. A file with the right table names but different columns, constraints, indexes or triggers is taken as a Quintara history. A file from another program is reported as "damaged". The game should leave any file it will not use completely unchanged, journal mode included. It should accept only its exact schema and tell the player plainly when a file belongs to something else.

Right now `cHistoryStore::open` adds the QSQLITE connection, opens it read-write, and only then reads `PRAGMA user_version` and the table names from `sqlite_master`. There are three outcomes. A version above `kSchemaVersion` fails as NewerVersion. Version 0 with any tables fails as Damaged with "the file holds tables of another program". A positive version passes if `hands`, `events`, `game_totals` and `result_totals` exist. After that it sets `PRAGMA journal_mode=WAL`. The comment says the file is "left exactly as it is", but a read-write open of someone else's file has already happened by the time we decide to reject it. The check is also weak: it compares table names only, so a file with other column types, a dropped NOT NULL, a missing trigger or an extra view passes. The insert and delete triggers keep the running totals, so missing triggers would quietly corrupt those totals.

I will move the schema into its own unit, with the migration scripts, the delete trigger and the statement splitter taken out of this file. That unit gets a `check(db)` that compares the file's schema with the game's exact schema. It gives a verdict of Empty, Older, Current, Newer, Foreign or Unread, along with the version, a detail text and an SQL error. `migrate` and `clear` then take their statements from it. I prefer one shared checker over adding more ad hoc comparisons in `open`, because the statistics loader also needs to decide whether a file is readable. It probably wants the same verdict and the same error classification, which is why I am pulling `failureOf` out of `failWith` as a separate function.

The order of opening matters most. For a file that exists and is not empty, I first probe it through a separate read-only connection, named after `m_connection` with a "-check" suffix. I open it as a URI with `mode=ro`, and add `immutable=1` when no non-empty `-wal` or `-journal` file sits beside it. With immutable set, SQLite reads the file alone and creates no `-shm` or `-wal`, so even a folder we cannot write does not block the probe. If a journal holds changes not yet in the main file, immutable would give a stale view, so `hasJournal` turns it off in that case. The path needs percent-encoding with '/' kept, otherwise spaces or '?' in a user's path would break the URI. The probe connection must be closed and its `QSqlDatabase` object gone before `removeDatabase`, hence the inner scope.

Only when `acceptSchema` accepts the verdict do I open the writing connection. Then I run the check again through it, because the file may have been created or changed between the two opens. A file that was empty or missing skips the probe and is judged only by this second check, which is fine because there is nothing of it to preserve. If the probe connection fails to open, I fill in its error so the verdict maps through `failWith` to Locked, Damaged and so on. I still need to make sure that a default-constructed check counts as Unread.

Foreign files need their own Failure value and their own `offReason` text saying the file is not a Quintara history and is left as it is. Damaged stays for SQLite's corrupt and not-a-database codes. Other places that switch over Failure probably need a look for the new case.

Tests should build near-miss files from the game's own schema statements, in both WAL and DELETE journal modes, each holding an event. The cases are: other column types, a constraint dropped, an extra column, the tables and indexes without triggers, a trigger or an index missing, an altered trigger, an extra table, index or view, no tables, the game's tables at version 0, and a negative version. Each should be refused as Foreign. The file's bytes and journal mode should be unchanged afterwards, and no new side files should appear. A real history must still open and migrate as before.